The all-state reply is tested in two places. The log test checks that the reply goes to the debug log and never to standard output. A separate replies test checks that the seventh joint's current and the unused members of the state are left alone. The log test also repeats a 299-byte line-length refusal that the request tests already cover. I want each behaviour tested in one place, with no coverage lost: every all-state case should confirm that the places the reply does not fill stay untouched, and the redundant long-line row should go.

The log test for the all-state reply runs a set of cases. Some replies decode and some do not, and the handler is either set at a minimum level or null. Each case calls Get_Arm_All_State with standard output redirected to a capture, then checks the result code and what reached LogRecorder. The state it passes starts zero-initialised, so the test never looks at what the call leaves unwritten. That check lives in a separate replies test. It fills a JOINT_STATE with 'Z' bytes, keeps a copy, decodes one good reply, and compares the seventh current and the unused members against the copy.

Two tests call the same query on the same fake controller, and the second adds only one assertion about untouched memory. I would rather fold that assertion into the log test's loop, so it runs for every case. That includes replies that fail to decode and cases where logging is off. A failing decode is where a stray write would be most likely, so this gives wider coverage than the old single-reply test. The replies test can then be deleted. The log test's header comment should say that it now covers the untouched places too.

Inside the loop, I fill state with 'Z' via memset, copy it to mark, and call the query. Then I record in a parallel vector kept whether two regions still match mark: the unused_a/unused_b bytes and current[6]. The assertion goes into the existing per-case checks beside the result code. I keep the recording and checking separate because stdout is redirected during the loop, and the existing pattern defers the EXPECTs until it is restored. This needs cstring for memset and memcmp.

One detail needs care. I plan to compare from the start of the struct for sizeof state.unused_a + sizeof state.unused_b bytes. That is only right if unused_a is the first member and unused_b follows it directly. The old test compared from js.unused_a, so I should confirm the JOINT_STATE layout before relying on the struct's address. If the layout is otherwise, I compare from &state.unused_a instead. The old test also checked that current[5] decoded to -2. The loop keeps only the current[6] half of that, so I should check whether the decoded values are still pinned somewhere. Starting from 'Z' bytes instead of zeros also means any later look at decoded fields sees fill bytes wherever nothing was written. That is fine for the untouched-places check, but any other reads of state should be checked against it.

In the refusal test, the row with fourteen 1e30 floats for Set_Arm_Dynamic_Parm shows that an over-long line is refused with code 11 and logged. The request-level test already pins the 299-character limit exactly, and it is gaining the number-at-the-end cases. The log test's real concern is that a refusal reaches the handler with its name and code, and the other rows still show that. I drop that row and the huge array it needed.

The tests should then pin down three things. For every all-state case, the result code, the debug log line, and nothing on stdout stay as before. The unused members and the seventh current stay byte-for-byte as filled. Refusals still arrive as warnings carrying the command name and code.